The device host check accepts DNS names with an empty label, such as ".localhost", "a..example" or a lone ".". Neither the HTTPS side nor the event stream can reach such a host. These names should be refused when settings are checked, before anything connects. A single final dot, as in "device.example.", must stay allowed.

Today `valid_host` checks only that a name is non-empty and made of `domain_character`s, then refuses loose IPv4 forms. A name like "a..example" or "." passes. Other code now strips one final dot to get the certificate name and treats names ending in ".localhost" as loopback, so an accepted empty label reaches that logic. An empty certificate name from "." would also make `set_peer_names` fail late, at the TLS handshake. I want these names refused up front instead.

I'll add a small `has_empty_label` helper. It strips at most one trailing dot, then refuses an empty remainder, a leading or trailing dot, or "..". It runs beside `loose_ipv4`, and the header comment on `valid_host` gets updated to match. Tests should cover "." and ".." refused, ".localhost" refused, "a..example" refused, and "device.example." and "dev.localhost" accepted.